Interface files are read too loosely in two places. A `tag` or `lines` value that is fractional, negative where that makes no sense, or beyond the range of an int is silently truncated or converted without any check. The loader should instead report it as an error that names the key and the accepted range. A storyboard or nib whose JSON is nested absurdly deep can also exhaust the stack while it is walked. Such a file should be refused up front with a clear "nested too deep" error instead of crashing the app.

Today `applyProperties` reads `tag` and `lines` through `number`, which only checks that the value is a JSON number, and then applies `static_cast<int>` to the double. A value of 2.7 becomes 2 without comment. A negative `lines` gets through. A value beyond int range is converted out of range, and what that does is not defined. Nothing else in the file stops these values, so the cast is the only thing between the JSON and the view.

I want a reader next to `number`, which I'll call `integer`, that takes an inclusive minimum and maximum. It reuses `number` for the type check, then rejects any value whose `std::trunc` differs from itself or that falls outside the bounds. The failure goes through `fail` with the message "\"key\" must be a whole number from min to max". `tag` gets the full int range and `lines` gets 0 up to int max. I could clamp or round instead, but a value that doesn't fit is almost always a typo in the interface file, and every other reader here reports bad input instead of fixing it. Comparing the double to the int bounds is exact, because both limits can be represented as doubles, so the final cast is always in range.

For nesting, interface trees are walked recursively, and so is nlohmann's own handling of values. A hostile or broken file with thousands of nested arrays could overflow the stack before any key check runs. I'll put a limit of 512 combined object and array levels in the header as `kMaximumInterfaceNesting`, and expose a static `nestingWithinLimit` that `Storyboard::fromJSON` calls before any other check. It fails with "nested deeper than 512 levels". The checker itself is recursive, so it has to count down and stop when the budget reaches zero. Its own depth then stays within the limit. Scalars always pass, and a structured value met with no levels left fails. So a document of exactly 512 nested containers is accepted and 513 is refused. The nib loading path probably needs the same call, and I still need to check where nibs get parsed.

The header can switch to `json_fwd.hpp`, since it only names `nlohmann::json` in signatures, which cuts compile cost for everything that includes it. That means this source file and `Storyboard` must include the full `nlohmann/json.hpp` themselves. Any other file that relied on the header for the full definition will break, and I need to go through the other includers to find them.

Tests should check several things. `tag` of 1.5 and of 2147483648 is reported with the range message. `lines` of -1 is rejected and 0 is accepted. A negative whole-number `tag` is still accepted. A storyboard nested 512 levels deep loads, or at least gets past the nesting check, and one nested 513 levels deep fails with the nesting error and no crash.